When the record folder can't be written (full disk, wrong permissions), making a staging folder fails and the whole save is refused. That is wrong: the record only helps clean up after a killed process, so the save should go ahead without one. A record write that fails should also leave no stray file behind. And when the made folder turns out to have been changed by someone else, nothing inside it may be touched.

Today StagingFolder::makeIn writes a record before the mkdirat whenever a record folder is set. If writeRecord fails, it sets reason from errno and returns nullptr, so a problem that only affects leftover clean-up blocks the save. I will make the record best effort: recordPath is set only when the write succeeds, and mkdirat runs either way. The other choice, keeping the hard failure and improving the message, still refuses saves for no real benefit. The header comment on record folders needs a line saying an unwritable record does not stop staging. I also need writeRecord to unlink its file when the write, the fsync or the close fails. Otherwise a half-written record stays behind, and probably removeLeftovers later reads it or names a folder that never existed.

Separately, when isOwnPrivateFolder rejects the folder, the early return leaves staging->folder open. If I read the clean-up right, it would probably then remove entries through that descriptor in a folder that isn't ours. I will close the descriptor and set it to -1 before returning. Tests should pin down three cases: an unwritable record folder still yields a staging folder with an empty recordPath; a failed record write leaves no file behind; a swapped folder returns nullptr and its contents stay untouched.